The status window's Profile button is always disabled, and its tooltip says profile calibration is not available. The probe calibration, current/conductivity and dummy fish tools also cannot be opened from the main program. These tools should be reachable, and the Profile button should work in edit mode.

In registerTools, TfMain gets openers only for the baud, dump, weird-image and send-command tools. Nothing registers Tool::Profile, ProbeCalibrate, CurrentConductivity or DummyFish, so hasTool(Profile) stays false. The status window then keeps bbtnProfile disabled and shows the "not available" tooltip. I am registering each of the four with setToolOpener. They follow the same lambda pattern as the existing ones. The calibrate dialog's open takes only the StatusAccess. The other three also take main.link().

There is an ordering problem. The status window is built before registerTools runs, so SetEditMode has already computed the Profile state when the tool appears. I am moving that logic into a helper and calling it again when TfMain emits toolsChanged. Emitting that signal from setToolOpener probably needs checking. The window tests should then expect an empty tooltip on first show and an enabled Profile button in edit mode, replacing the old "not part of the program yet" assertion.